The console can only talk to serial devices attached to the machine itself. Many sites put their serial lines behind a serial device server on the network. To reach those lines today they need a virtual-COM driver or some other redirector. We want a COM port to be able to open such a server's TCP port directly, either as a raw socket://HOST:PORT or as rfc2217://HOST:PORT, which also lets the console set the line. The port map should be able to name such a URL, on Linux and on Windows. Everything that uses a port should behave the same as it does with a local device, errors included.

Today the serial port header describes one backend per OS, and each backend implements every call itself. On POSIX that means termios, eventfd and poll. On Windows it is an overlapped comm handle. Port holds a single `std::unique_ptr<Impl>`, and `IsOpen()` only tests that pointer. `Open` closes whatever was open and goes straight to `::open` or `CreateFileA` on the path. Nothing in that chain can treat a network endpoint as a port.

I want the callers to keep their one Port type and never learn which kind of port they hold. So Port gets a second member, a `std::unique_ptr<NetworkPort>` from a new network_port.h. Each backend's existing bodies are renamed to OpenDevice, CloseDevice, DeviceSetTimeouts and so on. The public calls then live in a shared serial_port.cpp, which checks whether the path is a URL and sends each call to the device or to the network endpoint. I choose this over making Impl polymorphic. The per-OS Impl structs stay untouched, and the routing is written once instead of being copied into both OS files. `IsOpen()` becomes true when either pointer is set. WaitForAny is already a friend, and it still has to learn to wait on the socket. That needs a look in both backends.

The Cause values keep their meanings and gain network readings. NotFound covers refused, unreachable and unknown host. Timeout also covers an endpoint that does not answer in time. HungUp also covers a connection that is closed or reset. Both ErrorFromSystem functions must map the new codes: WSAECONNREFUSED, WSAHOST_NOT_FOUND, WSAECONNRESET and the like on Windows, and ECONNREFUSED, ECONNRESET, ENOTCONN and the like on POSIX. Windows also needs winsock2.h included before windows.h. WaitResult::hangUp also needs a precise meaning for a socket. It should be reported only once the other end has closed and every byte it sent has been read, so that a final reply is never lost.

Several edge cases need settling. Open on a URL connects within about two seconds. For rfc2217 it also negotiates the COM port control option. Whether a second connection is refused is up to the server, so the "second open fails with Busy" promise does not hold there, and the comment has to say so. SetState on a raw socket accepts the settings as they are, because there is nothing to set. On rfc2217 it sends the settings with no flow control. It fails with InvalidArgument, naming what the server put in force instead, unless the server echoes the same settings within a second. On Windows the port map can now contain a regular file that holds a URL. A CreateFileA on a stray file would open happily and then treat every later call as file I/O, so OpenDevice should reject FILE_TYPE_DISK with "not a serial device".

The port map header needs its own documentation. On Linux a COMn entry may now be a regular file holding a URL. On Windows, COM n becomes the system port of that name unless %APPDATA%\kestrelon\ports holds a COMn file with a URL.

Tests should pin down several things. Open on a socket:// address to a local listener should succeed and round-trip bytes through Write, ReadByte and InputQueueCount. A refused port should give NotFound. Closing the peer should give hangUp only after the buffered bytes are read. An rfc2217 server that answers with different settings should make SetState fail with InvalidArgument. On Windows, opening an ordinary file should be rejected.